The dialogs interface can only ask Yes/No questions. Some commands need to offer three ways out: keep something first, go on without it, or not run at all. Closing the box should count as not running. Tests need to be able to script such three-way answers.

Today the test double ScriptedDialogs answers ask() from a queue of bools. It records every question in questions and every default button in defaults. The Dialogs interface is gaining a pure virtual askYesNoCancel() that returns a Choice of Yes, No or Cancel. Until the scripted class overrides it, any test built on ScriptedDialogs stops compiling. So I add a deque of Choice that tests fill in order. The method appends the question to questions, so tests can assert on the wording and the order together with ask() calls. When the queue is empty it returns Cancel, which matches the widget box, where Cancel is the default and closing the box means Cancel.

I reuse the existing questions list rather than adding a separate one, so a command's full sequence of prompts stays in one place. I also push Default::No into defaults. That keeps defaults the same length as questions, even though the real box has no Yes/No default in this case. The questions comment needs updating to say it covers both calls. Tests should pin down the scripted order and the Cancel fallback.